Three compress tests each carry their own copy of the same loop, which checks that the compacted store holds exactly the model's keys in order. The copies have drifted: the test for unsettled records of a stopped toss compares only keys and never the stored data, so a compress that keeps the right keys but writes wrong data would still pass there. I want all three tests to make one shared, complete check of the store's entries, both key and data, so that they stay consistent and any future change to the check applies everywhere.

Today the three tests (copying every signature into full pages, replaying a leftover redo log first, and leaving out unsettled records of a stopped toss) each assert that `after.entries.size()` equals `model.size()` and then walk the `std::map<std::string, int32_t>` model in key order with a running index. The first two compare both `.first` against the key and `.second` against the data. The third compares only `.first`, so its data check is missing, probably lost when the loop was copied and trimmed. That gap is the real problem; the duplication is what let it happen.

I'll move the check into one helper in the file's anonymous namespace that takes a `const test::CheckedStore&` and the model map and performs the size assertion and the paired key/data comparison. Each test then calls it after asserting `after.ok`. Because the helper uses `ASSERT_EQ` for the size, a mismatch returns from the helper, not from the test body. That is fine here: the helper exits before indexing past the end of `entries`, and the test's later steps still run and report their own failures. If I wanted to stop the test too I'd need `ASSERT_NO_FATAL_FAILURE` at the call sites. I don't think that's worth it, since the later steps of two of them reopen the store and check it independently.

The third test now also checks data. So its model must hold the data the store should keep for the settled records, not placeholders. I still need to look at how that test builds its model, to confirm the values match what was written before the toss stopped. If they don't, the test would start failing for a reason unrelated to compress. The other two tests keep the same checks, so their behaviour should not change. What this pins down is that compress keeps every surviving key in order with its data intact, in all three scenarios.